The history viewer form cannot print its reports yet. Users looking through the stored history need to print a selection onto paper or PDF, using a named report layout and a title. Without this, that information cannot be handed over or archived outside the program.

The constructor of FrmViewStoria already holds the pieces a printout needs: m_operator, m_folder, the archive and the viewer. It also keeps a member callable, m_print, that takes a layout name and a title. Nothing in the constructor fills it in, so whatever triggers printing has no real output to reach. A new rendering layer is arriving that lays out pages in millimetres, sizes rows from font metrics and fails with a PrinterFailed ReportError. I want the form to hand off to a printing entry point in that layer, ReportPrinting::printSelection, and not draw pages itself.

I set m_print as a lambda right after setupUi, and it captures this. Keeping m_print as an injectable member, instead of calling the printing code directly from the handlers, probably lets tests swap it out. A test should replace m_print and check that the layout and title reach it unchanged. Whether ReportError gets caught and shown to the user is still worth a look in the calling handlers.